When a PDF cannot be written, the reason comes out in fixed English. That happens when nothing could be drawn, or when a folder, pipe, device or socket stands at the target path. The rest of the program follows the chosen language, so these reasons should be translated too. The document code needs them in the current language.

Today RefusedWriteTarget builds an English sentence, "not a regular file but a named pipe; it was left as it is". Callers paste it into message 66 or onto stderr. The document side has no translated text for why a PDF was not written. I am turning the refusal into a kind that callers translate through the texts database. DocumentTextsOf is where the document gets all its language-dependent strings, so that is where notDrawn and the list of refusal reasons get filled. Passing each reason in already translated keeps the document code free of any database access.

The list is indexed by the refusal kind. That means the order here, Folder, CharacterDevice, BlockDevice, NamedPipe, Socket, Other, must match the enum's order exactly. It probably needs a comment or a check. The window and CLI tests should compare against WriteRefusalText output instead of the English literal. A symlink to a character device should still be reported as a character device, because stat follows the link.